The save-game file code and its header name their constants, helpers and locals in Polish. Examples are SAVEGAME_ZAPIS, SAVEGAME_ODCZYT, SAVEGAME_NAZWA, SAVEGAME_NAGLOWEK, PrzeniesSlot, Zapisz32 and g_bOdmowa. The comments around them are in English, so readers who do not know Polish have to guess what the names mean, and it is harder to work on the code. I want these names in English so that they match the comments. Nothing else should change: the file layout, the offsets and sizes, the version number, the log messages and all behaviour must stay exactly as they are.

This code builds and checks save files. SAVEGAME___FileName turns a "<name>.dat" profile file name into "<name>.sv1" or "<name>.sv2". SAVEGAME_FILE___HeaderValid checks the 78-byte header: the version is at offset 0, the name at offset 4, the level at 70, and a CRC at 74 that is zeroed while the checksum is computed. KopiujDaneSaveGame copies blocks in or out and sets a refusal flag when a block does not fit. PrzeniesSlot moves each slot's save when a profile is renamed. All of this works. The only problem is that the names are Polish while the comments are English, so the code reads in two languages.

I am translating the names one for one, with no change to any value or logic. The constants in the anonymous namespace become OFFSET_NAME, OFFSET_LEVEL and EXTENSION, and they keep their values 4, 70 and 4. SciezkaDanych becomes DataPath. Zapisz32 and Czytaj32 become Save32 and Read32. PrzeniesSlot becomes MoveSlot, and g_bOdmowa becomes g_bRefusal. Locals such as szStaraNazwa, uiZapisany and uiObliczony become szOldName, uiSaved and uiComputed. In the header, the shared constants become SAVEGAME_SAVE, SAVEGAME_READ, SAVEGAME_BUFFER, SAVEGAME_VERSION, SAVEGAME_NAME and SAVEGAME_HEADER, and they keep their values 0, 1, 1000000, 12, 66 and 78. I also bring the header comments that mention the old names up to date.

I could have added English aliases next to the old constants and moved callers over slowly. I am not doing that. Two names for one value is worse than one rename that the compiler checks completely: any caller I miss fails to build. I also keep the scope narrow. KopiujDaneSaveGame is probably called from many modules, so renaming it belongs to a separate step. WpiszNazwe and the szNowyProfil parameter can stay for now. The console message about too little space ("za malo miejsca") is text users or logs may rely on, so I keep it word for word. The rename must not change any output.

The edge case to watch is name collisions. Save32, Read32, DataPath, EXTENSION and the new SAVEGAME_* names are far more generic than the Polish ones. I need to check that none of them already exists as a macro or declaration in any header this file or its callers include. A clash with a macro named SAVEGAME_NAME, EXTENSION or similar would break quietly or in confusing ways. The helpers sit in an anonymous namespace, which limits the risk for them, but the header constants are visible wherever the header is included.

Everything that uses the header constants has to change with it. That includes the gameplay and effect SaveGame routines that take the mode constant, whatever code sizes its buffers with the buffer size, and the save-game test fixture, which uses SAVEGAME_BUFOR, SAVEGAME_ZAPIS, SAVEGAME_NAZWA and SAVEGAME_NAGLOWEK throughout. The high-score module is getting the same treatment at the same time, with its own HIGHSCORE_* constants and helpers. So I probably also need a search for the Polish high-score names across its callers.

For tests, the existing save-game suite is the check. It should pass with only identifiers swapped. Its raw offsets, such as reading the level from byte 70 and comparing the gameplay block right after the header, show that the layout did not move. The name tests, for example "p_a.DAT" slot 2 giving "p_a.sv2" and the bad names being refused, still cover the extension logic. I want no test expectation other than a name to change. If one does, the rename has altered behaviour.